Counting n-grams always collects each text's distinct n-grams, in first-seen order, even when the caller has no use for them. That costs memory and time on every count. Callers that only need the counts and frequencies should be able to skip collecting that per-text list. The counts themselves must come out the same either way.

Right now Counter::count takes `firsts` by reference and always fills it. On the bucketed path, taken for N of 2 or 3 when the words pack and Buckets fits, it calls b.list_texts() up front and afterwards assigns a single PartFirsts and fills it through b.text_firsts. On the partitioned path, count_parts assigns one PartFirsts per partition and hands &firsts[p] to reserve_part and count_texts. Those calls already take a pointer, so the table side probably treats null as "don't record", though I still need to check that in Partitioned. Meanwhile the folder loading is being split into load and resolve_words steps, and I expect some caller will want counts without the per-text lists.

I'll make `firsts` a pointer in both count and count_parts, with null meaning skip. I prefer that to a separate bool next to a reference, because the partitioned path already passes pointers along. In count_parts a small firsts_of(p) returns either &(*firsts)[p] or nullptr. On the bucketed path I skip list_texts when firsts is null, and I also skip the assign and text_firsts. That assumes gather tolerates a Buckets that never listed texts, which needs a look. Every caller has to change from passing a reference to passing an address. A test should count the same texts with and without `firsts` on both paths and expect identical words_ and counts_. It should also check that the firsts still come out unchanged when requested.